When the training set's values are all the same, the report still gives an MAE judgement. It judges against a training range of zero, so even exact predictions come out as good. The judgement should be undefined, like Q²F3 and the scaled rm2, with the same reason given: the training values do not vary.

Right now ExternalValidationReport already marks q2_f3 and the rm2_scaled values as missing with TUndefined::TrainingConstant when the training squares are zero. It still calls Judge with training_extent->high - training_extent->low, and for a flat training set that difference is 0. A judgement against a range of zero means nothing, and it calls perfect predictions good. I check training_extent->Constant() and skip Judge in that case. Instead I set mae_judgement_why to TrainingConstant. That way the existing reporting of undefined values probably folds mae_judgement into the same message. I avoid guarding inside Judge, because the reason belongs next to the other TrainingConstant checks.

Tests should pin down three things. First, the core report test should show that a flat training set leaves mae_judgement empty with the TrainingConstant reason, including for exact predictions. Second, the JSON output should carry null for q2_f3, rm2_scaled_average and mae_judgement. Third, the error line should list mae_judgement after rm2_scaled_delta under "the training values do not vary". This needs a new fixture, report_train_flat.txt.